When the app starts and cannot read an existing configuration file, it quietly runs on factory defaults. The settings page has no way to learn this. The page should be able to ask whether the file failed to read, why, and where the unreadable file was set aside, so the user is told instead of seeing their settings silently reset.

The command table registers config commands such as get_config and save_config, but nothing reports a read failure. The start-up path already notices when loading fails, and the config writer is being given a way to hold that failure and later report where the broken file was kept. What is missing is a route for the frontend to reach it. I'm adding an Inline command next to get_config and save_config. It only reads the writer's held state, so it needs no ordering against saves and no blocking thread.

The command returns null when there is no failure. Otherwise it returns the path, the error text, and keptAs, which stays null until a save moves the file aside. Paths go through path_to_lossy_text so that non-UTF-8 names still serialize. A missing file must not count as a failure. The exit-save test should pin down that the file is left untouched when nothing is queued, and that a queued edit keeps the broken bytes under kept_as.